When the program is started under a file-size limit (for example, after `ulimit -f 4` in the shell), the first write to the history database that goes past the limit kills the whole program. The user loses the session with no explanation. A history that cannot be written should be treated as a failed write: the program should report it and keep running. A test should start the real program the way a user would, under that limit, and check that it survives.

When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and the default action of that signal ends the process. Probably nothing in the program changes that disposition today. So the history store's own error handling never runs: the process is gone before the write can return an error. If the signal is ignored instead, the write fails with an ordinary error. Then the path that already handles a failed write can report it and let the user go on. Ignoring the signal at startup seems simpler and more complete than catching it in a handler. I still need to check where that belongs, and whether the export tool needs the same thing, since it is probably exposed to the same limit. One edge case needs a look: an ignored disposition survives exec, so any process the program launches would start with SIGXFSZ ignored.

Only running the program as a separate process can pin this down, because in-process tests share the test runner's signal state. The test starts the application binary through QProcess, using VANTELO_APP_PATH, which the build has to define. It sets XDG_DATA_HOME to a temporary directory so the history lands in an isolated place. It sets QT_QPA_PLATFORM to offscreen so no display is needed. In the child, through setChildProcessModifier, it sets RLIMIT_FSIZE to 2048 bytes for both soft and hard limits. It also restores SIGXFSZ to SIG_DFL, so the test cannot pass by accident if the runner itself ignores the signal.

The test waits for vantelo/history.db to appear, polling for up to 30 seconds while the process is still running. Then it gives the process about 3 seconds, which is when the writes that cross the limit happen. It expects the process to still be running at that point, and prints the exit code and exit status if it is not. Finally it kills the program and waits for it to finish.